When the main window is shrunk, it can get so small that text becomes unreadable. Today the only limit is half the design size, which does not guarantee a legible font. Separately, the words "ein Viertel" and "die Hälfte" drift out of the blank gap in "Das BDA wird um ... davon" as the window is resized. The window should never shrink below a size where fonts stay readable, and those words should stay centred in their gap at any size.

Right now the constructor sets the minimum size to half of skalierer_.entwurfsgröße(). That only guesses at readability: scaling the smallest font, Arial 8.25, down to half gives about 4 points. I'd rather state the floor in points. A constant mindestpunkte of 8.0 in the header lets the minimum size be worked out with skalierer_.kleinsteGröße, from punkte(Schrift::arial825) and that floor. Then the captions can't drop below a fixed point size, whatever the design ratio is.

The gap words are separate labels, Label16 and Label17, placed over sentences Label3_0 and Label3_1. The sentence's gap grows with the font, while the word label's position grows with the width. So I'll add a private lückenbeschriftungenSetzen() and call it from resizeEvent after skalierer_.anpassen. It finds the gap in the sentence between " um " and "davon" using Leitertext::textanfang. It then shrinks the word's pixel size until the word fits, leaving a space's width on each side, and centres the word in the gap. The pixel size never goes below 1. To test this, resize the window to several sizes and check that each word stays inside the gap and that the window refuses to shrink below the computed minimum.